Converting a caller's object has two faults. First, exceptions that are not ordinary errors, such as KeyboardInterrupt or SystemExit, are swallowed when they come from the caller's code during type checks or name lookups. They get reported as unraisable, cleared, or turned into a conversion error, when they should propagate to the caller unchanged. Second, a custom sequence that claims an enormous length makes the converter reserve that much room before it reads a single item. A sequence too long to ever be stored should be refused as soon as its length is known, with a clear message.

Today the walker trusts two things it should not. When `is_abc_instance` gets a failure from `PyObject_IsInstance`, it writes the exception as unraisable and answers false. `qualname_of_type` clears any error and falls back to "unknown", and `type_name_of` (through `attr_text`) clears it too and falls back to "?". So a KeyboardInterrupt raised by a metaclass's `__instancecheck__` or `__qualname__` simply disappears. Separately, `walk_sequence` calls `sink_.begin_array(slot, first)` with whatever length the object reports. A user-defined Sequence whose `__len__` returns a huge number therefore allocates that much before the first item is fetched.

For the exceptions, I want one rule that is already being introduced in the errors module. An exception that does not match `Exception` passes through: it is left pending, and the walk returns `Error::pending()` immediately. `is_abc_instance` checks `exception_passes_through()` before writing anything unraisable. `qualname_of_type` and `type_name_of` become `Result<std::string>`, so a pending exception can travel up as an error instead of being masked by a default name. The unsupported-type message in `walk` and the non-str key message in `key_text` then have to unwrap those results. Other callers of `type_name_of`, such as `wrong_type`, need the same treatment and return false with the exception still pending. The file's header comment should state that after such an exception nothing more of the interpreter is called.

`walk_mapping` needs its own care. It gathers keys and values first and deliberately reports the first key failure only after converting the values before it, to match a member-by-member walk. That ordering is wrong for a pending exception, because converting more values would run more caller code with an interrupt in flight. So when the stored failure has kind `kPending`, I truncate `keys_` and `values_` back to `base` and return it before `begin_object` is ever called. That also keeps the promise that nothing more is called on open containers.

For lengths, there are two separate limits. A hard limit follows from the storage size. An array of n items needs at least 2n + 1 canonical bytes, so anything longer than `(max_object_size() - 1) / 2` can never be stored. I refuse it right after the length check, with a message giving the length and the maximum. If `max_object_size()` is zero, the limit must be zero rather than underflowing. The fast plain walk also has to bail out on an over-long list or tuple, so the general path produces that same error. The second limit is a soft cap on pre-reserved room. A plain list or tuple really holds its items, so reserving the full length is honest. Any other sequence gets at most `kMaxClaimedRoom`, and the array grows past that as items arrive.

I prefer the cap to refusing large custom sequences outright. A truthful custom sequence of, say, ten thousand items is legitimate and must still convert. Trusting the claim only for exact list and tuple types keeps their fast reservation without letting an arbitrary `__len__` dictate an allocation.

Tests should cover a few cases. A KeyboardInterrupt raised from a metaclass's `__instancecheck__`, from its `__qualname__` on an unsupported value, and from `__name__` on a non-str dict key should each propagate as itself. An ordinary `ValueError` in the same places should keep the old behaviour. A mapping whose later key triggers a pass-through exception should stop without converting the values before it. A custom sequence claiming a length beyond the maximum should get the "too long to store" error promptly, and one with a few thousand real items past the cap should still convert correctly.